When a confirmed clip head hands over to the graph, the graph's first sound has to land on the exact sample where the head stops. Today that sample is fixed as an absolute ring position when the start is confirmed. The graph writes its sound only some cycles later, and if the ring is held still in the meantime (as a paused one is), the fixed position no longer matches where the head actually is. The result is a gap or overlap at the seam. The handover should line up with the head wherever the ring has got to.

Right now `Confirm` computes `startedAt + frames` and stores it as `handoverAt`, and `Handover::sample` carries that absolute ring sample. `PinnedStart()` simply returns it. That only holds if the ring advances exactly in step with the head between confirmation and the graph's first write. The head advances every cycle it mixes, but the ring's read position need not, so the pin drifts.

I'd rather describe the handover as a frame count into the head and work out the ring sample only at the moment the graph's first sound is written. The output hands `PinnedStart` a callback giving its next read. I add the head's remaining frames, `handoverFrames - headPos`, to that. The two values must come from the same cycle, so the device brackets each cycle with `CycleBegins`/`CycleEnds`. The reader waits until no cycle is under way and retries if the cycle count moves. If the head is already at or past its handover, the function returns `kNever` and the graph starts where it can. `HandoverClockNs` then becomes `startedNs` plus frames over the rate. The JACK pin callback needs the new signature, and the segment player should probably set its base a little early so the sink writes the start ahead of the pinned sample.

The test should check that `frames` is whole milliseconds, lies within the head, and matches `clipNs`. It should then run three cycles with the ring held at the same position. With one cycle already mixed before those three, the pin must equal the next read plus `frames - 4 * kPeriod`. At the pin, the seam should show the head's last frame value followed immediately by the graph's sound.